The engine-selection code holds the boot-sector tests for NTFS, FAT and BitLocker, while the FAT and NTFS modules keep their own byte readers and parsing. Deep scanning and file carving also carry NTFS and FAT sector tests of their own. Each file-system module should own the tests of its own on-disk structures, so the logic lives in one place and reads bytes the same way. The FAT side should also be able to report a volume's label from its boot sector in a printable form, so it can be shown to users.

The FAT geometry file has its own Le16 and Le32 helpers that assemble little-endian values byte by byte. It parses a boot sector into FatGeometry and names the FAT type, but it does not decide whether a region's first sector is FAT at all. That decision, along with the BitLocker test, is declared in the engine-selection header next to IsExtSuperblock and IsNtfsBootSector. As a result, knowledge of the FAT boot sector is split across two modules. The same split exists for NTFS: the deep-scan dispatch defines its own NtfsRecordBytesFor and LooksLikeNtfsFileRecord functions, outside its anonymous namespace, with another copy of Le32.

I plan to move IsFatBootSector and IsBitLockerBootSector into the FAT geometry module and declare them in its header. The NTFS boot test and the file-record sector tests go to the NTFS side. The engine-selection header keeps only the ext superblock test. I will read fields through ByteView using U8, U16, U32 and Matches, and I will make Le16 and Le32 thin wrappers over LoadLe so the existing parser keeps its call sites. Rewriting every parser call is a separate change, and the helper names still read well. The old definitions in the engine-selection source still need to be removed, and every caller of the two tests needs a check that it now includes the FAT header.

In IsFatBootSector, the BitLocker check must come first, because a BitLocker volume keeps a FAT-like BPB. That check accepts "-FVE-FS-" at offset 3, or the fixed run at 0x1E0: eight 0x78 bytes, 0xFF through index 26, then 00 1F 2C. Bytes per sector must be nonzero and a multiple of 512, and sectors per cluster must be nonzero, before either one is used as a divisor.

The cluster count is done in unsigned 32-bit arithmetic on purpose. If the reserved, FAT and root sectors together exceed the total, the difference wraps to a large value, and the check against 0x0FFFFFF0 refuses it only if the value is still that large after division by sectors per cluster. I will leave a comment explaining this so nobody "fixes" it into signed math. The root-directory sector count uses floor division, and I keep it that way.

Past that check, I accept one of two layouts. The small-FAT layout needs a nonzero FAT count, either total field nonzero, a power-of-two cluster size no larger than 128 sectors, a 16-bit FAT size of at least 1, and the 55 AA signature. The FAT32 layout needs "FAT32   " at 0x52, a nonzero FAT count and 32-bit total, the same cluster-size rule, a nonzero 32-bit FAT size, and the signature. I will share the signature check in one helper.

The new label function reads 11 bytes at 0x47 for FAT32 and at 0x2B otherwise. It drops trailing spaces and NULs and turns any byte outside 0x20–0x7E into '?'. The deep dispatch then calls ntfs::LooksLikeFileRecordSector and RecordBytesForSector, and drops its own Le32 while keeping Le16. For carving, IsFatStructureSector and IsNtfsStructureSector probably need callers rewired. Tests should cover these cases: a FAT-like BPB with the FVE marker or the 0x1E0 pattern is refused; a plain FAT16 sector and a FAT32 sector are accepted; zero bytes per sector is refused; an oversized FAT count that would wrap is refused; a missing signature is refused; and labels are trimmed, with control bytes replaced.